The resistance figures ("##0.000", empty when a value is not finite) are formatted separately in several places: this file, the layered-figures code and the report. The copies could drift apart. The "Use in Design" equivalent search depends on its text matching what the layered page shows. One shared formatting is wanted, so that every place writes a resistance the same way.

Right now this file has its own OhmsText. It returns an empty string for non-finite values and otherwise calls shared::FormatPattern with "##0.000". EquivalentText relies on it. EquivalentText formats the two-layer total, then tries 1 to MostDecimals decimals of the equivalent resistivity until the uniform design's total formats to the same text. That check only means something if the text is identical to what the layered page writes. The mainwindow code has a QString OhmsText with its own OhmsPattern. The report has a third copy, and that one does not guard against non-finite values.

I'll put a single std::string OhmsText into calc, next to the sheet functions, so it stays free of Qt. Callers can wrap it in QString::fromStdString. This file then calls calc::OhmsText and no longer needs the DisplayPattern include. The mainwindow version and its header declaration go. LayeredPage and the report call calc::OhmsText. The report picks up the empty-for-non-finite behaviour along the way. The tests need a small local QString wrapper. The key thing to pin down is that the two-layer column cells equal the shared formatting, and that the equivalent found reproduces the two-layer total.